Each menu command can carry only one keyboard shortcut today. Some actions should answer to more than one key: zoom is the likely case, with the usual alternate keys for zooming in. The menu should still show one shortcut per item, but GTK should register every key bound to the command.

Right now `MenuActions::install` reads a single `command.accelerator` string. It copies it into a `std::string` and passes a two-element, null-terminated array to `gtk_application_set_accels_for_action`. So a command can only ever bind one key. The command table is moving to an `accelerators` value that knows which key is shown in the menu (`shown()`) and the full set of keys (`all()`). Install has to follow that change. I keep the `app.` detailed name and the emptiness check, now on `accelerators.empty()`. I then build a `std::vector<const char*>` with every key plus a trailing nullptr. I can't size a fixed array, because the count differs per command.

The strings have to outlive the GTK call. So I hold the result of `all()` in a local `keys` and point into it, rather than into a temporary. The menu model and the menus test probably compare against `shown()`. The accelerator test should check that every key parses with `gtk_accelerator_parse` and uses Control, and that no key is shared by two commands across all of each command's keys.